Numeric columns in text files fail to convert once their values get long. Every column's converted value goes into a fixed slot sized for the digits header and at most 96 digits. A NUMERIC column whose text is wider than that, or that gains extra digits from its scale, no longer fits, so reading it probably ends in a conversion error instead of a value. Any number the column's text can hold should convert, whatever the declared width and scale. Narrow files should not have to reserve space for the widest possible number.

Today the cursor allocates one buffer, `value_`, of `VALUE_SLOT * count` bytes when it binds to a shared description. `VALUE_SLOT` is 112. Two static asserts check that this holds the `InternalDigitsHeader` plus 96 digits, and that it holds a `DATE_STRUCT`. `numberValue` addresses column `field` at `VALUE_SLOT * field`. It passes `VALUE_SLOT` as the capacity both to `txtPlainNumberToDigits` and to the `BaseConvertNum` fallback. `dateValue` copies its `DATE_STRUCT` into the same kind of slot.

The cause is that 96 digits is a guess with no link to the file. The layout already knows each column's read width and, for NUMERIC columns, its scale. When the text is longer than the slot allows, the plain converter fails. The fallback then gets the same small capacity and most likely fails too, so the column returns `VX_ERROR`. The cap is arbitrary, and it also spends 112 bytes on every date or short number.

Raising the constant would only move the limit and make the waste worse. Allocating per value at conversion time would add allocator traffic on every row. Instead I size each column once, in `bind`.

A column gets at least `sizeof(DATE_STRUCT)`. For `TXT_COLUMN_NUMERIC` it gets the header plus `readWidth(column) + scale + 1` digits, if that is larger. Each text character yields at most one digit, and the scale can add digits after the point. The extra one is probably a margin for a carry or similar growth. The size is rounded up to a multiple of 8 so each slot starts aligned.

Because slots now differ in size, a column's position is no longer `VALUE_SLOT * field`. I keep a prefix table, `slotAt_`, with `count + 1` entries, where `slotAt_[i]` is where column i starts. The last entry is both the total size and the end of the last slot. `numberValue` then gets the slot size as `slotAt_[field + 1] - slotAt_[field]`, and `dateValue` uses `slotAt_[field]`.

The member needs a declaration in the header, initialised to null. The destructor must free it next to `value_`.

A few edge cases need care. `bind` can run again on an existing cursor, so it frees both old buffers first. It sets `value_` to null straight away, so that returning early when the table allocation fails cannot leave a dangling pointer for the destructor to free twice. A layout with zero fields still needs a non-null `value_`, so in that case I allocate 8 bytes, which is what `slotAt_[0]` alone would not give. `readWidth` is cast to `std::size_t` before the additions, so the sum is done in `std::size_t`. Whether `readWidth` can ever be zero or unset for a NUMERIC column still needs a look. If it can, the slot still holds the digits header but only `scale + 1` digits.

Tests should cover these cases:
- A NUMERIC column whose text has well over 96 digits, with a non-zero scale, converts correctly where it now fails.
- A layout that mixes wide numbers, narrow numbers and dates reads every column correctly in one row, which shows the slots do not overlap.
- Dates still convert.
- A cursor with no fields binds.
- Binding again to a different description with other widths gives correctly sized slots.